The live-item display settings use terse, inconsistent field names such as tempOption, percentThreshold and useVoltColor. The Settings struct is being renamed to descriptive names, so the live-item table should use the same names. That lets a reader follow each option from the options dialog through to how an item is coloured.

LiveItemSettings has its own names for what it copies out of Settings. Those are tempOption, percentThreshold, tempThreshold, and the five use*Color flags. Settings itself is moving to temperatureUnit, percentFullThreshold, temperatureThreshold and the *InColor booleans, so the old names would leave copyDisplayOptions mapping between two vocabularies. That is how perThreshold ended up feeding percentThreshold. I am renaming the struct's fields to match Settings exactly instead of keeping local aliases. Once the names match, the copy reads as one field per line and the != 0 conversions can go, because the Settings flags are now bool. voltThreshold and the colour fields already match, so they stay as they are, and so does shunts.

Every reader has to follow the rename. That means copyDisplayOptions, colourIsUsed, thresholdOf, unitTextOf, and the temperatureUnit passed to decodeLiveValue in acceptReply. The defaults stay as they are: centigrade, 50 and 32 for the thresholds, and colouring on. A test should check that each Settings flag and threshold reaches the matching table field. It should also check that FAHRENHEIT still gives "Deg(F)".